Tessaly's interface is hard-wired to Chinese. Even the notice that the program is already running is a fixed string, so users who need another language cannot read it. The interface should start in the chosen language, and every message should follow that choice.

Right now main builds the app and then claims the single instance. When another copy holds the instance and cannot be asked to activate, main shows a QStringLiteral with the Chinese text "Tessaly 已在运行。". Elsewhere the message-box presenter installs a fixed Chinese qtbase translator. Nothing ever picks a language at startup, and none of these strings go through the translation system, so there is nothing a translation file could act on.

I will apply the start language in main right after the app exists and reportMessagesIfRequested runs, and before the single-instance check. That way the already-running notice, which can appear before any window, is already translated. The notice itself goes through QCoreApplication::translate under the context "main", because main is a free function with no tr(). The presenter probably becomes a reapply of the current language rather than loading its own Chinese translator. A test should check that the running-notice follows the applied language.